When the user closes the options dialog with OK, the main window does not reliably follow the new choices. The dialog has no proper view of the window's current options. The "show hints" choice is not applied to the window's tool tips. Deleting bookmarks from the dialog goes unnoticed by the window. Changes made in the dialog should take effect on the running window right away.

Today NPropertyClick builds TOKBottomDlg from the window twice over: once as the Qt parent and once as the tool host. The dialog can ask IToolHost for things like the extension list, but nothing lets it read the window's current options or tell the window what was chosen. I'm giving TZoMain a second narrow interface, IOptionsHost, rather than widening IToolHost, which serves other tools. The window passes itself to the dialog a third time. Through this interface the dialog reads WindowOptions(), hands back the before settings, the chosen options and which sheets were shown through ApplyOptions(), and reports BookmarksDeleted(). The bodies go in ZoOptions.cpp. Passing the shown sheets probably keeps options on unopened sheets from being applied or rewritten. WriteMainSetting lets single values be stored by name.

ShowHint needs its own handling. I add ApplyHints(), backed by a hintGate_ object the window owns, that shows or holds back tool tips. The constructor calls it once, after ConnectBookmarkHandlers, so startup matches the stored setting. Tests should cover toggling hints both ways, an OK where a sheet was never opened, and bookmark deletion reaching the window.